The explorer's headers and sources indent class bodies and function bodies with two spaces. They also put the opening brace of a function on its own line. This differs from the house style of four-space indentation with the brace on the same line. The mismatch makes diffs noisy and the code harder to read next to the rest of the project. The code should follow the house style, with no change in behaviour.

In this header, the two view classes FileIconView and FileDetailsView indent Q_OBJECT, the constructor, the startDrag override and the startDrag_ member by two spaces. The tree header for TLsDirTree21 and the file list header for TLsFilelistView28 use the same two-space layout. The file list's source also opens the constructor's brace on its own line. None of this is a bug. It is only inconsistent with the four-space, same-line-brace style the project wants.

I am reindenting everything to four spaces and keeping the access specifiers flush with the class keyword. Comments, declarations and signatures stay exactly as they are, so the build output and signals/slots should not change. In the sources, I am also moving function braces onto the signature line. There is no logic to test. It is enough that the project still compiles, moc still runs on the Q_OBJECT classes, and the existing tests pass unchanged. Running a formatter with a matching configuration would probably keep the remaining files consistent, but that still needs a look.